The sorvane module's internal helpers for criteria text and filter/sort expressions sit beside its public dialog headers. The util helpers for registry settings, logging, dates and text are all in one flat folder. Internal headers should be clearly marked as private and util grouped by topic, so the public surface and layout are easier to read and keep stable.

This file is the filter dialog, wr_filter. Right now it pulls in sorvane/CriteriaText.h and sorvane/FilterExpression.h, which are internal helpers for packing saved rows and building the filter expression. It also uses util/f_get_registry_setting.h and util/f_set_registry_setting.h from the flat util folder. The headers are being moved: the internal sorvane ones get a _p suffix, and the registry helpers go under util/registry. Every includer has to follow the move. I keep the include order the same and change only the paths. Nothing else in the file changes.

Other users need the same edit. These include wr_sort with SortExpression_p.h, the expression and criteria sources, their tests and the fuzz-style reader test, and the scanner code that also uses util/log and the registry helpers. The header comments in the dialog docs that name the old headers need updating too. Where a renamed include no longer sorts in place, as with util/globals.h, the order is fixed. No behaviour changes, so the check is that the whole tree and its tests still build. Any leftover old path will fail to compile, and I should probably grep for the old names.